Every names-window load after the first re-reads the stock list from the top, counting every symbol before the window. A list of thousands of symbols then makes late windows cost far more than early ones. When the list has not changed, a window load should cost about what one for a short list costs.

Today ReadStockList builds a fresh StockListReader over the file text for every window load. It walks every entry, bumping symbol and stockCount, and stops only after the names window. Once cacheLoadedOnce is set, the entries before the window only serve stockCount, which the first load has already counted. So the lead-in is wasted work, and it grows with namesFirst. I'll have Store keep marks beside namesSize: the list text as last read, the dataMode and namesSize it was read with, and for each window k the byte where symbol k×namesSize+1 starts. For mode T I also need whether the title line lay before that byte, because skipping it changes how later lines parse.

I'm choosing marks over caching parsed entries because the reader is cheap once it is positioned, and byte offsets stay small. A mark is recorded only the first time the reader reaches a window boundary, and only in order, so windowAt grows densely. Any change to text, dataMode or namesSize clears all marks. A window that has no mark yet falls back to reading from the top. The reader and its line splitter need to expose position and a resume point. A test should load windows in a scrambled order in modes R and T, with interleaved non-symbol lines, and check that each one matches a read from the top. It should also check that stockCount stays right and that an edited list is read anew.